Every game's popup menu (Klondike, Pyramid, Castle, Golf and others) repeats the same closing block: New Game, Restart, Preferences, Rules and Statistics, each with its shortcut. Changing a label or shortcut means editing every game and risks them drifting apart. The trailing items should be defined once and shared.

KlondikeMenu returns a brace-initialised MenuTable. Its game-specific entries (Undo, Autoplay, Draw Three, Draw One) and separators are followed by five entries: NewGame1 with Ctrl+N, Restart1 with Ctrl+R, Preferences1 with Ctrl+P, About1 labelled "Rul&es..." with F1, and Statistics1 with Ctrl+S. Pyramid, Castle and Golf copy the same five lines word for word. A shared vector constant would still have to be concatenated at each call site. So I'm adding a helper, declared next to MenuTable in the shared header, that appends the common entries to a table the caller has built. Each menu function then builds its local table, calls the helper and returns the table. The game's own entries stay first and the final "N1" separator stays in each game, because not every menu is sure to want it placed the same way.

The helper must give exactly the same names, labels, shortcuts and default flags, in the same order, or menu lookups and the tests that use them will fail. The other game menus probably need the same conversion, so I'll check them. A test should pin down that Klondike's full item sequence, with names, labels and shortcuts, matches what it is today.